Affinity masks only reach processors 0 to 63 because they are plain 64-bit values. Machines with more processors cannot be addressed, parsed or reported. Masks should cover every processor the machine has, and the tools and tests built on them must keep working.

Today `AffinityMask` is a plain 64-bit integer, so this stress test builds its wanted mask with `AffinityMask{1} << lowest` and passes it to `runOnce` by value. The mask is becoming a real multi-word type, and elsewhere callers read it through `word()`, `count()` and `span()`. Once that happens, shifting a braced `AffinityMask{1}` only works if the new type has a shift operator with matching meaning, which I don't want to depend on. Copying a multi-word value into every run is also wasteful.

So I build the single bit as a `std::uint64_t` and construct the mask from it explicitly. That relies on the constructor putting a 64-bit value into word 0, and a test should pin that down. `runOnce` then takes the mask by const reference. The shift still assumes `lowest` is below 64. Since the other real-process tests keep their masks in 64 bits on purpose, that probably holds here too, but I should check where `lowest` comes from. Everything else that shares the type, including the parsing, the printing and the topology records, has to move to the wide mask as well.